The engine decides everything from raw bit tests on the option words BV_RF_opt and BV_RF_optHigh: ensembles, performance, membership, pruning, partial dependence, empty-node tolerance. These tests are repeated across the tree-restore code, the driver and the ensemble families. They are hard to read, and they can quietly drift apart when one site checks a bit differently from another. Every place should answer these questions the same way, through one readable description of what the run has been asked to do. No behaviour should change.

Today the restore path in this file checks the run's requests by masking the option words directly. membersFromRecords tests OPTH_MEMBR_RESTORE in BV_RF_optHigh. keepsOutOfBagFlags tests OPT_ENS_OOB or OPT_PERF in BV_RF_opt when the mode is not RF_PRED. dropTraining's damaged-fit check is skipped when OPT_EMPTY_NODE_OK is set. recordNodeMembership returns early without OPTH_MEMBERSHIP. walkLaidOut restricts cases to out-of-bag only when OPT_ENS_OOB is set and OPT_ENS_ALL is not. acquireTreeRestore passes out-of-bag flags to the partial walker under OPT_ENS_OOB and runs updatePruning under OPTH_PRUNE.

The same bits are tested the same way in the driver and in the survival and response families. The meaning of a request is therefore spread over many expressions that each have to get the mask and the word right. OPT_* lives in BV_RF_opt and OPTH_* in BV_RF_optHigh, and nothing stops a bit from being tested against the wrong word.

I want one decoded view of the request that every site reads. The request header gives runRequest() with named fields (emptyNodeOk, membership, partial, quantile, caseErrors, valuesSave, oobMortalityOnly). For the most common checks there are small predicates: runEnsembleAll, runEnsembleOob, runPerf, runVimp, runPrune and runMembersRestore. I include the header here and swap each mask test for its named equivalent. I keep the local helpers membersFromRecords and keepsOutOfBagFlags so their callers in this file don't move, and only change what they return. I could instead leave the masks and add comments, but that keeps the duplication and the word-mixing risk. Reading everything through one structure means decoding happens once.

The subtle spots are the compound conditions, and they must translate exactly. In walkLaidOut the rule stays "not all and oob". The partial walk in acquireTreeRestore keeps using only the oob request, not that compound, so the two must not be unified by accident. keepsOutOfBagFlags still excludes RF_PRED before it looks at oob or perf. The empty-node guard in dropTraining still requires no membership restore, an empty mRecord, a leaf with no bag cases and a positive bagMembrSize, and now reads emptyNodeOk for the override. The fatalParameter message text stays as it is.

The other files need the same treatment. The driver's roundCapacity, terminalsOutliveRound and the ensembles condition in runTreeLoop have to move over. So do the response family's quantile, case-error and output counting, and the survival family's mortality-only, ensemble-set, values-save and partial checks. I should also look for any remaining direct uses of BV_RF_opt or BV_RF_optHigh elsewhere in the engine so none is left half converted. The request fields must be filled from the option words before any tree work starts, and that needs checking where the run is set up.

Since behaviour must not change, tests should compare outputs before and after under each option combination. The cases to cover are grow and predict with ensembles all and oob alone and together, with performance on and off, and with case errors. Restore should be run with and without membership restore, plus pruning, partial dependence and node membership output. A fit whose empty leaf is tolerated only when the empty-node option is set should still fail with the same message otherwise. Out-of-bag-only case selection in walkLaidOut, when only the oob ensemble is requested, is worth pinning specifically.